The text picture generator dialog ignores the keyboard. Pressing Esc does not close it the way 取消 does, and Enter does not confirm it the way 确定 does. The user has to click the command bar for both. Other dialogs and pickers in the program should behave the same way, and this one is among them. Esc should cancel and leave the picture unchanged. Enter should confirm and take the picture as the boxes currently describe it.

Today the generator's work happens inside OnCommandButton. It reads the clicked toolbar button's title. For "确定" it re-renders the preview from the current boxes, sets confirmed_, copies the PictureBoxEx picture bytes into result_, and destroys the window. For "取消" it only destroys the window. The window's options set only owner and on_created, so no key reaches either path.

The framework's OpenOptions now accepts on_escape and on_enter. Its comment says that once either is set, the window becomes a dialog and gets Esc, Enter and Tab handling. PressOf is meant for dialogs whose 确定 and 取消 are separate controls. That does not fit here, because both are buttons on one ToolbarEx and are told apart by title, so there is no single control to press. Instead I'll move the two branches into OnOk and OnCancel, call them from OnCommandButton, and point on_escape and on_enter at them. The colour picker does the same.

The render-before-read step has to live in OnOk. Enter can arrive while a box still holds text that no change event has drawn yet, and the comment about taking the picture from the boxes as they are now applies to Enter too.

Enter inside a multi-line text should insert a newline, and the framework comment says it does. Whether the generator has such a box still needs a look.

A real-input test should check two things. Esc leaves the caller's picture unchanged and returns 0. Enter with focus in a one-line box returns 1 with the freshly rendered bytes.